The command-line compare treats any file with a zero byte near its start as binary. UTF-16 and UTF-32 text files are full of zero bytes, so comparing two of them only prints "Binary files … differ" and no line diff. The tool should recognise these encodings, compare such files by their text, and show their lines as UTF-8 like any other text file. Files that really are binary should still be reported as before. The tool and the pane view should also judge which files are text and which are binary the same way.

Today `CompareFiles` reads both inputs and, unless `command.text` is set or the style is `OutputStyle::Records`, calls `IsBinary` on each. That checks for a NUL within the first `kBinaryProbeBytes` (8192) bytes. If either side counts as binary, the raw bytes are compared: equal bytes return `kSame`, and otherwise the result is reported with "Files " or "Binary files ". A UTF-16 or UTF-32 file always has NULs early, so it always takes this path. The cause is that the NUL test cannot tell a wide encoding from binary data.

The pane side now uses a shared `ReadFileText` from toolkit/textencoding.h. It reports `binary`, an `encoding` and the decoded `wideText`, so I reuse it here instead of refining the local NUL probe. Then the tool and the pane cannot disagree, and `IsBinary` and `kBinaryProbeBytes` go away. I read each side once. When `inputs.shared` is set, the right side gets an empty `FileText`, because the right bytes are never read. The binary branch keeps comparing the raw bytes through `inputs.Right()`, so identical binary files are still the same. After that check, any side whose encoding is not `WideEncoding::None` has its bytes replaced by the UTF-8 text. `inputs` becomes non-const for this, and the `leftBytes`/`rightBytes` references are taken after the swap. The decoding also applies under `--text` and the records style, which seems right for text output. The rest of the comparison, including the `kMostRows` limit, then works on UTF-8 lines unchanged.

Tests should pin down these cases. Two UTF-16 files that differ in one line give a normal line diff in UTF-8. A file with a plain NUL is still reported as "Binary files", or "Files " with `--brief`. Identical binary files exit as same. Comparing a UTF-32 file with itself through the shared path works. A UTF-16 file compared with its UTF-8 twin is worth a look, because whether they match probably depends on how the byte-order mark is handled.